When a popup button opens, its list is placed so the current entry sits over the control, and nothing else is taken into account. If the control is near the top of the window, the list can run up over the menu bar. If it is near the bottom and the list is long, the list runs off the bottom of the screen. Either way the entries cannot be seen or reached. The open list should stay below the menu bar and on the screen. It should be moved down or up as a whole, with its entries keeping their spacing. A list taller than the screen should start just under the menu bar.

Today PfPopupItemRect puts the current item (the control's value, at least 1) at the control's top. Every other item is offset from it by multiples of kPfPopupItemHeight, and the rect is then converted to global coordinates. It never looks at where the screen ends. So a control close to the top of its window, with a high value, places entry 1 above the menu bar. A long list under a low control ends past the screen's bottom edge.

I'll take the control's global top-left, find its screen with PfScreenFromPoint, and fall back to screen 0 if none is found. I'll read that screen's available bounds, which should exclude the menu bar. From these I work out where entry 1 would open and the list's total height. First I shift up if the list runs past the bottom, then down if its top is above the available top. The top check runs last, so it wins: a list taller than the screen starts under the bar rather than being cut off at the top. The same shift is applied to every item's rect, so spacing stays kPfPopupItemHeight. Clamping each item on its own would break that. This needs the desktop header included.

The test should use a 1024×768 screen with a 22-unit bar, and a window whose content starts at 100,100. Four cases cover it. A case that fits keeps the current entry over the control. A case near the top, with a high value, moves down to 22. A long list low in the window moves up so it ends at 768. A 50-entry list opens at 22. Each case should also check that the first and last entries are still (count − 1) × 18 apart.